Number entries on the settings pages do not behave like those in the editor panels. Some entries get a validator that refuses keys as they are typed. Others hold a number in range only when editing finishes. Spin boxes follow the spin box's own rules. Nothing rounds a typed number to the field's decimals, and a refusal from a spin box does not say which field it is. I want every number field on a page to follow the program's single rule for typed numbers, with refusals that name the row's caption. Operators should meet the same behaviour everywhere.

Today the form handles typed numbers itself, in several pieces. `setValidator` installs a number validator through `PageInputs::useNumberValidator` and, when it is a `RangeValidator`, copies its range onto the row. `setRange` stores `line->range`, lifts the length limit to 32767, and connects `editingFinished` to `holdInRange` through a `holdLink`. `holdInRange` uses `TypedNumber::heldAt` to clamp the text and rewrites it. The `virEnter` confirmation calls `holdInRange` before it asks `refusal()`. `finishRows` calls `interpretText()` on spin boxes and holds modified entries. So there are three paths: a validator judging key by key, a clamp on finish, and the spin box's own interpretation. None of them rounds to decimals, and none of them names the field when it refuses.

`NumberEntry` is becoming the one owner of that rule. It attaches to a line edit or a spin box, lets every key through, and judges the text when the entry is finished. It rounds to the entry's decimals, holds a number at the end of the range it passes, or refuses with a box. It also treats a tap on a button of the window as finishing. That covers Return, focus loss and the page's buttons without the form hooking anything. The form's job shrinks to attaching it and telling it the field's name.

Concretely, the range and validator setters give way to a single `setNumber(line, lowest, highest, decimals)`. It calls `NumberEntry::decimal` on the edit and passes `fieldName(*line)` to `named()`. For spin boxes, `addLine` looks up `NumberEntry::of(line->control)` after the control is named and gives it the same field name. That way a refusal from an `MSpinBox` or `MDoubleSpinBox` names the row's caption. `line->range`, `holdLink` and its disconnect in the destructor, `holdInRange`, `finishRows` and the public `finishTyping` all go. The confirmation lambda no longer clamps, because the entry has already finished the number before `virEnter` reaches it. It keeps the early return when `refusal()` is non-empty, so a number beyond the setting's type still stays for the store to refuse.

I could keep `holdInRange` next to the new rule as a second guard. That would clamp twice and could fight the rounding. It would also leave the pages with a rule of their own, which is exactly what this work removes.

`checkRows` still has to finish pending typing before it checks. It now calls `NumberEntry::finishTyping(m_page)` and returns false at once if that refuses, because the refusal has already shown its box. A second box from the row checks would say the same thing twice. One point to watch: that call works on the form's page widget, not the `page` index, so it probably finishes entries on every page even when one page is checked. I think that is acceptable, but I will confirm it. Callers of `Row::validator`, `range()`, the pattern form and `PageForm::finishTyping` elsewhere still need a look and moving to `number()`. The header comment describing the rule has to change with them.

Tests should pin down several cases. A number past the range, finished by Return, by focus loss, or by a tap on a page button, shows the end it passed. A number with too many decimals rounds half away from zero. Leading zeros such as "007" read as 7. `check()` with refused text under the cursor returns false and shows one box naming the row's caption, including for a spin box. A number outside the type's range still keeps its text on confirm and is refused by the store. Destroying the form while an entry has focus must not reach a deleted row.